Several sources no longer match the project's formatter output: trailing comments in the main window's photo-box members are padded out of line, and some long declarations and expressions are wrapped by hand. Bring them into formatter style so format checks pass and later diffs only show real changes.

In MainWindow, the comments after m_photoSource, m_photoDecoded, m_photoDecodedBox and m_photoDecodeSource have extra padding, so they sit a few columns past where the formatter puts them. The formatter aligns each group of trailing comments one space after its longest statement. Other files have the same kind of drift. The addPhoto declaration and definition break their parameter list at a different point than the formatter would. A benchmark has an initializer table with uneven spacing and two long expressions wrapped by hand. I could fence these spots off from formatting or loosen the configuration, but that would hide the drift rather than fix it.

So I run the project's formatter over the affected files and keep its output unchanged. Nothing changes in behaviour. The member names, initial values and comment text stay the same, and so does the logic that picks each benchmark photo. The addPhoto signature keeps its default argument for `written`. The check is that the build still succeeds and a second formatter pass finds nothing more to change.